Queries written with the older spelling GROUP BY a, b WITH ROLLUP or GROUP BY a, b WITH CUBE are not understood today. Only the newer ROLLUP (a, b), CUBE (a, b) and GROUPING SETS forms get the super-aggregate rows. Much existing SQL Server code still uses the WITH spelling, so those queries should give the same rows as their modern equivalents: the same grouping sets, null for rolled-up columns in the select list and HAVING, and matching GROUPING(c) values. Mixing WITH ROLLUP or WITH CUBE with the newer forms in one GROUP BY should be rejected as a syntax error.

groupingSetsAhead scans the GROUP BY elements separated by commas. It stops at the tokens that ends() accepts: end of input, a semicolon, HAVING, ORDER, UNION, EXCEPT, INTERSECT, FOR and OPTION. ROLLUP and CUBE get expanded right where they are parsed, by inline loops. ROLLUP emits the full prefix, then shorter prefixes down to the empty set. CUBE walks a bitmask from all parts down to none. WITH is not a terminator, so in GROUP BY a, b WITH ROLLUP the scanner does not stop cleanly before it. Nothing afterwards looks for the trailing WITH ROLLUP or WITH CUBE, and the query never turns into the UNION ALL of grouping sets. Grouping is only treated as special when an explicit ROLLUP, CUBE or GROUPING SETS was seen.

WITH ROLLUP and WITH CUBE mean the same as ROLLUP or CUBE over the listed columns, each column being its own part. The cleanest approach is to reuse the existing expansion rather than add a third copy of those loops. I'll lift the two loops into a helper, rollupOrCube, that takes the parts and a cube flag and returns the sets. The inline ROLLUP/CUBE branch then becomes a single call, and its ordering stays exactly as it is now. I'll add "with" to ends() so the element loop stops before the suffix. After the loop, if the next tokens are WITH followed by ROLLUP or CUBE, I rebuild the sets from the plain columns. With no special element, the plain list has probably been gathered into a single set, sets[0]. I'll turn each of its columns into a one-column part and expand. Then I mark the grouping special and step past the two tokens, so HAVING, ORDER BY and the rest are handled by whatever follows as before.

Combining the suffix with an explicit ROLLUP, CUBE or GROUPING SETS has no sensible meaning here, so if special is already set I call syntaxError. Adding "with" to ends() is a broad change. It is worth a check that no other construct can legitimately put WITH inside a GROUP BY list. I don't expect one, since query hints come through OPTION and FOR is already a terminator. A lone WITH not followed by ROLLUP or CUBE just ends the list, and the following parse will deal with it. The CUBE bitmask still grows as 2 to the number of parts, which is the same as the explicit form.

Nothing downstream should need to change. The result is the same Grouping structure the explicit forms already produce, so the null substitution in the select list and HAVING, and GROUPING(c), should behave the same way. The header comment should mention the WITH spellings.

Tests should pin the exact order of sets. GROUP BY a, b WITH ROLLUP should give (a, b), (a), (). GROUP BY a, b WITH CUBE should give (a, b), (a), (b), (), and the results should match ROLLUP (a, b) and CUBE (a, b) row for row, GROUPING values included. A HAVING and an ORDER BY after the suffix should still work. GROUP BY ROLLUP (a) WITH CUBE should be a syntax error. The refactored inline ROLLUP and CUBE should produce unchanged results.